The per-population test spends much of its time just moving extended-precision values around. Each remembered allele outcome and each tabulated term is held as 80 bits, and loading 80 bits on the x87 costs several times what plain 64-bit loads cost. The direct-mapped memo also scatters the few counts a test actually meets across the cache. I want population evaluation to run markedly faster while every result stays bit-for-bit what it is now, including overflow and error reporting. This is the hot path of every population test, so the gain matters.

Right now the tabulated terms (n × p, (p × p) × n, n × h per sample size) are vectors of Extended. The per-thread workspace keeps its b and c components as Extended too. The hashed PopulationMemo stores b and c as 10 raw bytes, which CopyStoredBits memcpys back into place. That copy exists because a pass through a register was costing about a third of a population test's time, but the values still have to be loaded as 80 bits when the terms are summed in WorkOut and SumPendingLoci. The memo is direct-mapped on a packed key, so successive look-ups for one locus land far apart in memory.

I plan to change the stored form, not the arithmetic. Each term is finite and either zero or far inside the double range, so it equals its value rounded to double plus a remainder of at most 12 significant bits. A pair of doubles added back together in extended precision therefore gives the same 80 bits, and two 64-bit loads are cheaper than one 80-bit load. I'll introduce a StoredTerm with StoreTerm and LoadTerm in the fis_steps header. StoreTerm checks that the pair loads back to the wanted significand and sign/exponent, and throws an internal error otherwise, so a wrong assumption cannot silently change results. With GENOSIEVE_SOFT_EXTENDED, StoredTerm is just Extended. The terms cache, kZeroTerms, SetPopulationTerms, the memo entry and the workspace's b and c all move to the new type, and CopyStoredBits goes away.

For locality I'll add a dense table per (n, filler size), built the first time it is needed and indexed by (highest, count, het). Each table has 2 × (2n + 1) × (n + 1) entries, and each entry records not worked out, unused, or used. I could just enlarge the hashed memo, but that would keep the scattering, which is the actual cost. Tables are made only for n up to kDenseN = 128, and only while the workspace's total stays within kTableBudget of 200000 entries, about 8 MB. Past either limit, TableFor returns nullptr and the hashed memo serves as before. The tables live in unique_ptrs, kept in sorted key order, so inserting a table never moves an existing one, and the pointer cached in SummaryOfSize stays valid.

Edge cases: a locus with n̄ = 1 (nbarMinus1 zero) ends in an error, so it gets no table and takes the existing path that reports the error. A table hit also requires count ≤ 2n and het ≤ n; anything outside falls through to the memo or to direct work. When a summary is recomputed for a new generation, its table pointer has to be reset so a stale table from another filler size is never used.

In SumPendingLoci I'll precompute begin and length per lane instead of rereading usedBegin and usedEnd in the inner loop. The float lane accumulators become volatile: each step must round to float through a store anyway, and in registers the compiler shuttles them between x87 and integer registers. Because of that, the overflow check reads the stored outcome.sumB and sumBC rather than the volatile lanes. I also need to check that the remaining users of TermsFor and the terms type elsewhere compile against StoredTerm.

Tests should pin down bit-identical population results across many sample sizes. That includes n above 128 and enough distinct (n, size) pairs to exhaust the budget, so that the table path, the memo path and direct evaluation all agree. They should also confirm that n̄ = 1 still reports its error, that overflow in the sums is still flagged, and that StoreTerm round-trips the terms the cache builds.